The demo-print PDF tests have each grown their own copies of the same helpers. There is a function that checks whether one line of the PDF text holds several pieces in order, a snippet that copies the printed PDF to a path named by an environment variable, and a routine that prints chosen items while recording the message boxes raised. These are copied across the estimate, ALE worksheet, cover page and work order tests, with small differences between the copies. The shared demo-print test support should offer these once, so that new print tests don't copy them again and fixes land in one place.

Right now the shared demo-print support gives printDemo, addItems, runTool, expectQpdfAccepts, pdfPages and count. Each test file builds the rest itself. The ALE worksheet, the estimate appendices test and the cover page test each define a private lineHolds in an anonymous namespace. Two of them find the end of a line with an explicit npos check, and one clamps it with std::min. Each test also has its own getenv/copy_file block for its *_KEEP_PDF variable. The appendices test additionally sets up a ui::RecordingDialogs, runs printDemo, adds items, walks PrintListForm with a dynamic_cast to set up each form, and then collects the dialog texts.

I'll move all of this into the support file. lineHolds goes in with the std::min form, since it is the shortest and behaves the same: find returns npos, and min clamps it to text.size(). The function also handles text without a final newline, and it returns false for empty text, because the loop never runs. keepPdf takes the variable name, so each test keeps its own ALE_KEEP_PDF, ESTIMATE_KEEP_PDF or WORKORDER_KEEP_PDF. I'll also add pdfText for the whole layout text, next to pdfPages, for tests that don't care about pages.

For printItems, the non-template core works on TForm_QUEPrint. That is what PrintListForm returns, so the core needs no cast and can live in the .cpp. A header template over Form does the dynamic_cast and skips forms of other types. That keeps the appendices test's behaviour of only setting up TForm_EstimatePrint forms. It also means the header must include printbase/QUEPrint.h, and the .cpp needs RecordingDialogs.h, <algorithm> for std::min and <cstdlib> for getenv. The recorder is scoped around the printDemo call, so it catches exactly the boxes raised during printing, and the function returns their texts as strings.

The callers switch over with using demoprint::lineHolds, so their assertions stay untouched. Their old keep blocks become keepPdf calls. The existing PDF tests act as the test here: the same lines must still be found, and the appendices test must still see the same messages. The cover page test still owns its own RecordingDialogs, and that remains as it is.